The compact form of the grid map keeps its state in a file-level global and writes through free functions that use the global PostScript stream and a global gray writer. The caller has to remember the start, emit and finish calls, and the compact form cannot live alongside the other map forms behind one interface. Two maps cannot be written in one process, and the form cannot be tested against a chosen output. The compact map should be one of the map forms, own its state, and write to the document writer and color mapping it is given. Its output should stay byte for byte the same.

Today the compact writer is three free functions: start_compact, emit_compact and finish_compact. They share a namespace-scope CompactState named compact. That state holds one pending line with its gray, and the body of the procedure x with a flag for whether it is in use. Lines go out through ps_out, and gray values go out through the free write_gray. Resetting depends on the caller calling start_compact at the right time. Nothing ties the state to one document, so a second run or a test in the same process sees leftovers unless the reset is remembered.

The other map forms now sit behind MapWriter and a GridMap base. That base receives the config, layout, ColorMapping and DocumentWriter and hands each quadrangle to a virtual write_quadrangle. So I am making the compact form a CompactGridMap subclass. emit_compact becomes the write_quadrangle override and finish_compact becomes the finish override. The state becomes a member, state_, which starts fresh with each object, so start_compact goes away. write_calling becomes a private member because it needs colors_ and out_. I could keep the free functions and pass the writer in on every call. That would leave the global state in place, though, and the form would not fit the interface the run now uses.

LineText moves into the class because format_line, still in the anonymous namespace, takes a reference to it and needs to name it. line_capacity moves with it, computed from max_integer_chars as before. The header's comment says 24 characters per integer while the old local comment said 20. The value is still whatever max_integer_chars is, and the buffer size follows it. To keep the body of write_quadrangle mostly as it is, I bind a local reference named compact to state_. The #include of number_format leaves this file because format_integer and max_integer_chars now come in through the headers. std::copy needs <algorithm>, so I include it directly.

The logic must not change. The threshold of five shared characters still decides between writing the pending line plainly and defining /x. The body is still the part of the line after position start, and both calls still cut off body.size() characters and append "x". Every call site of start_compact, emit_compact and finish_compact, probably in the map and run code, has to move to the new object. I need to check that nothing else still calls them or write_gray with the old signature.

A test should build a CompactGridMap on a captured DocumentWriter and feed it quadrangles. It should check the plain line when the shared ending is five characters or fewer, the "/x {…} D" definition and the two calls when it is longer, and that finish writes the held-back line exactly once. It should also confirm that a second map object starts with nothing pending.